The legacy compatibility switch is stored in several places: the processor, its parameter holder, and the engine's parameter listener. Those copies can disagree. When a preset turns legacy mode on, the engine may still scale cutoffs as non-legacy. There should be one switch that the effects chain, the editor and the engine's cutoff mapping all read.

Today ParamListener keeps its own relaxed bool legacyMode. The cutoff case in apply reads that copy to choose between scaling by 1.0 and by 1.04. The processor has a separate std::atomic<bool> legacyMode, and params->legacyMode exists alongside it. Keeping these in step depends on every writer setting each copy, which is how the cutoff mapping can drift from what the preset loaded. I'd rather drop the duplicates than add more syncing. The listener can take a const reference to the one atomic in params, and SynthEngine passes it through from its constructor. The processor's renderSample and EditorModel then read params->legacyMode too. The reference must outlive the listener, which holds because the processor owns both. Reads stay relaxed, as before. Whether toggling legacy mode re-applies the cutoff still needs a look.

Every place that builds a ParamListener or SynthEngine must now pass the flag. That includes the test fixtures, the MTS client test and the voice benchmark. The preset test should show that loading legacymode="yes" leaves params->legacyMode and the engine listener's flag both true.